When a Gmail restore cannot take its task's lock within its wait, it returns -1 and writes nothing to the restore log. The user cannot tell why it failed. The restore should write a FAIL row saying that a backup of the task is writing its Gmail store, so the restore can be asked again later.

Today Restore_Gmail calls Get_File_Lock on Gmail_Task_Lock_Path with a 15000 wait. If that fails, it returns -1 at once and writes no row to run.log. The usual cause is probably a running backup of the same task holding the lock. Drive and Shared Drive restores have the same silent exit, so I'm adding one shared helper, Restore_Store_Busy_Row, next to the other row helpers, and calling it from all three. Each restore could format its own message, but one helper keeps the wording the same across services. It takes the service name and the source.

For Gmail, I'll pass "Gmail" and run.strSource, and still return -1 so callers see the same code as before. The row has to be written before taskLock is set up, because at that point there is no lock to release. A test should hold the Gmail task lock, run the restore, and check two things: it returns -1, and exactly one FAIL row appears naming Gmail, the source and the task id.